A character type in the character-types table can carry a standing effect so large that the game breaks. An amount of 3e38 fits a float, but two characters with it push the player's standing to infinity, and a duration like 1e39 is already infinite when read. Such an effect should be dropped, while the character type itself still loads and an ordinary large effect such as -999 still works.

Today the effect field of a character row, a quoted triple like "tovel,3e38,1" of name, amount and duration, is read and stored as it stands. A duration of 1e39 is too large for a float and becomes infinite. An amount of 3e38 is a finite float, but adding it twice to the same standing overflows. So an overflow check alone is not enough: 3e38 must be refused as out of range. I will reuse what I am adding elsewhere. ParseFloatPrefix gets an optional flag for a number too large for a float, and StringTokenizer gets NumberTooLarge, so the effect parse can see the 1e39 case. On top of that comes a range bound on the amount that still admits -999, probably matching the limit I am giving cheat amounts.

When an effect is refused I clear only the effect, not the row. Its name becomes empty and its amount 0, and the weight and the rest of the character type stay. I do not clamp the value, because clamping would quietly turn a broken row into a strong but believable effect. The test should load three rows and check that all three exist. For "huge" and "endless" it checks that the effect name is empty and the amount is 0. For "edge" it checks that the amount stays at -999. It finishes with DeleteAll so later tests start clean.